The CC map has two separate checks that prove the same thing. One test sends a map from the page, through the bundle's exported delivery function and the controller, and then reads the saved state. The processor-messages test also injects a valid `talvo.ccMap` message straight into the processor and expects it in the saved state. The direct injection skips the route a real map takes. I want a single, stronger check: a map set from the page travels through the controller and the host's connection and ends up in the processor's saved state. A malformed map arriving afterwards must leave that state unchanged.

At present `BundleController.ACcMapSetFromThePageReachesTheProcessorsSavedState` builds a `talvo.setCcMap` message around `kMap`. It hands that message to `talvoDeliverDiagnosticBridgeMessage` through a small `sendFromPage` helper and checks that `getState` contains `"ccMap":` followed by the map. Separately, the table in `ProcessorMessages.EachMessageGetsItsResultAndOnlyLoadRequestsAreAnswered` sends `talvo.ccMap` with `kMap`, and then with a malformed `{`, directly to the processor. That table's comment says valid maps reach the saved state and malformed ones change nothing. So the valid-map case is covered twice, and only one of the two copies follows the path a real page uses.

I am folding the page route into the processor-messages test rather than keeping both. That test already ends by inspecting the saved state; the new comment says the map will "show in the saved state at the end." At the start of the test I resolve the exported function and deliver the `setCcMap` message to `instance->controller()`, asserting a return of 1. I then drop the direct valid `talvo.ccMap` row from the table and leave the malformed `{` row in place. The table comment becomes: pad overrides reach the saved state, and malformed ones, including a malformed map, change nothing. After that, the only way `kMap` can appear in the final state is the controller-to-processor hop through the host's proxies. The same final check also confirms that the later malformed map did not overwrite it.

The other option the code suggests is to keep the standalone `BundleController` test and simply delete the direct row. That would leave the malformed-map row with nothing valid before it to protect. Its "changes nothing" claim would then only mean the map stays empty. Putting the page delivery first gives that row a real value to leave untouched. With no remaining caller, `sendFromPage` and the separate test can both go. The file's header comment loses its parenthetical about what the page and host both reach, since the page path is now described where it is exercised.

There are a few edge cases. The inline lookup no longer asserts that the symbol resolved before calling it. If the export were missing, the test would crash instead of failing cleanly, so keeping an `ASSERT_NE(deliver, nullptr)` is probably worth it. The check also relies on the host's connection delivering the controller's message to the processor before the table runs and before the final `getState`. I need to confirm this is synchronous in the hosting library. If it is not, the final assertion could become racy. The final state check must also look for exactly `"ccMap":` followed by `kMap`, so that the page-set map, not a default or empty one, is what survives.

The test should pin down three things. Delivery through the exported function returns 1. The processor's saved state ends up containing the page-set map, reached through the controller and the host. The later malformed `talvo.ccMap` still returns `kResultOk` and leaves that map in place, next to the pad-override expectations that are already there.